The RtMidi port backend repeats the same exception handling around every call into RtMidi: opening an output, opening an input, closing either, sending a message and enumerating ports. Each copy wraps the call, logs the exception text under the rtmidi tag and falls back to a failure result. Both open paths also repeat the same client setup and by-name port search. The copies invite drift, and a new call site could forget the guard and let an RtMidi exception escape into the port layer. Collapse the repetition without changing what callers see or what gets logged.

Each entry point in this file has its own try/catch on std::exception, and every handler does the same thing: it logs "[EMIDI](rtmidi) %s" with e.what() and returns false, or returns nothing in close() and addApi. Six near-identical blocks cover RtOutputDevice::open, RtInputDevice::open, both close() methods, send and addApi. RtOutputDevice::open and RtInputDevice::open also share a longer sequence. Each builds a fresh RtMidiOut or RtMidiIn for kClientName and installs rtmidiMessage as the error callback. It then calls findPort, which returns -1 when no port carries the name, logs "is gone" on -1, and casts the index back to unsigned for openPort.

The rule behind all of this is that RtMidi reports failures by throwing and none of those exceptions may reach the port layer. I want that rule written once. I'll make a small template, guarded, that runs a callable returning bool, catches std::exception, logs with the same format and returns false. Every site then becomes a lambda. The open paths return their own bool. The void paths, both close() methods and addApi, end their lambdas with return true and ignore the result. That keeps close() and addApi exactly as silent toward their callers as they are now. I'm choosing a template over an exception-translating macro or a virtual wrapper so that the callable's type stays visible to the compiler and nothing extra is allocated.

For the shared open sequence I'll replace findPort with clientFor. It constructs the client, installs the error callback, searches by name, and returns the client with the index written to an out parameter, or null after logging "is gone". Returning null instead of -1 removes the signed sentinel and the casts. The index stays unsigned throughout, so no port number can be misread by the conversion. Port names remain the only lookup key, because numbers shift as other clients come and go.

There are a few edge cases to keep straight. The RtMidi constructor itself can throw. Since clientFor runs inside guarded, that throw is still caught, just as it was when the constructor sat inside the old try block. Every path in each lambda has to return bool, or deduction fails. That includes the early return false when clientFor gives null and the isPortOpen check after openPort. In send, the null check on out_ stays outside the guard, so a closed device still fails without logging anything. In the input open, the order of ignoreTypes (false, false, true), setCallback and openPort is unchanged. The input close() still clears receiver_ after the guarded reset, whatever the guard returns. Destroying RtMidiIn still ends its input thread before that.

Nothing outside this file needs to change. The OutputDevice and InputDevice interfaces keep their signatures and return values. kMidiError and the other result codes the port layer branches on are untouched here. The log text for both the exception case and the missing-port case stays byte for byte the same. Anything that greps the engine log probably keeps working, though that is worth a quick look.

Tests should pin down the observable behaviour rather than the structure. Opening a device whose port name no longer exists should return false and log "is gone" with that name. A successful open followed by close should leave the device closed, and sending afterwards should return false. Enumeration should still skip our own ports and empty names and prefix the shown names. An exception thrown from RtMidi should come back as false with the rtmidi log line instead of propagating. Provoking a throw without real hardware is probably easiest with an API value RtMidi cannot start, if the test environment allows one.